Every end-to-end test sets up and tears down its own rig by hand, either in an ad-hoc fixture or inline in the test body. An inline Rig_destroy at the end of a test is skipped when an ASSERT fails earlier, so a failed test can leave processes or work files behind. Tests also time themselves with the production clock calls. The poller simulator test should share the common rig setup and teardown, and should use the test clock like the other suites.

PollerOnSimulator is written as a plain TEST. It declares a Rig, asserts Rig_create, and calls Rig_destroy as its last statement. Any ASSERT_TRUE or ASSERT_EQ that fails before that point returns from the test body early, so destroy never runs and the simulator started by Rig_startSimulator may be left running. The other suites solve this with a fixture that calls Rig_create in SetUp and Rig_destroy in TearDown, but each one writes its own copy of that fixture. A shared RigTest base, with RigTestWithParam for parameterised suites, removes the copies. The test then becomes an empty subclass of RigTest and uses TEST_F, so the existing `rig.` references still resolve to the fixture member.

The polling wait loop sleeps through Clock_sleepMs. For consistency it should use TestClock_sleepMs, which the other suites are moving to. The 50 ms step and the 10000 ms limit stay as they are. The cadence checks use requests[].ms and do not touch the clock, so they are unaffected. Fixtures that extend SetUp or TearDown in other files must call RigTest::SetUp and RigTest::TearDown. There is nothing new to test. The suite should pass unchanged and leave no rig behind when it fails.